Several test programs each carry their own copy of the same global test environment. It makes a test authority and a localhost certificate in a scratch directory, points the cert lock root at that directory, starts the socket library with TLS, and undoes all of this at the end. The copies drift and every new TLS-using test has to paste it again. One shared definition is wanted that each program can register, and that programs with extra teardown can extend.

Today this test file defines a local TlsEnvironment. In SetUp it makes a "test authority" CA and writes chain.pem, makes a "localhost" leaf signed by that CA with DNS:localhost and IP:127.0.0.1 and writes cert.pem and key.pem, sets certlock::lockroot to the scratch dir, and asserts that sock::libinit with "tls" and "medium" returns 0. TearDown calls sock::libterm, clears sslcontext::pempath and sets lockroot back to "/tmp". Another test file holds a near-identical copy whose only difference is a message::libinit() call after libterm. I'll move this into a support header as a tlsenvironment class whose SetUp and TearDown can be overridden. Here I register it directly. The other file subclasses it, calls tlsenvironment::TearDown() first and then message::libinit(), so message::libinit() now runs after pempath and lockroot are reset rather than right after libterm.

The shared class has to own the scratchdir and both testcerts as members, so the files outlive SetUp and get cleaned up when the environment is destroyed. SetUp and TearDown must stay virtual overrides so that subclassing works. I won't add a new test for this. The check is that both programs still pass, since the TLS port tests only work if the shared environment sets up the certificates and the socket library the same way the copies did.